When a document holds a tag far longer than any link tag this program can produce (megabytes of text shaped like a tag, or odd forms), read-back still treats it as one of ours. It cuts it into parts, looks it up, asks the not-found box, and sends it back for deletion. Such tags should be skipped. The messages list should report each one by its length and its first characters, so a whole-document update stays quick and the user can find the stray text.

Today PerformReadBack handles every tag in ListOfTags alike. In DeleteReadBack mode it writes each one into ListCommand through openItem/addTag/closeItem. In the other modes it goes through LookUpReadBackTag. That function first writes the rich-text developer line whenever HTMLGeneralCoordView is visible, by running ReadBackTagParts::fromTag on the whole tag, and then does the lookup. A multi-megabyte tag is therefore split, laid out as rich text, searched, and possibly sent back to be deleted, even though it cannot be ours. The lookup layer in ReadBackLookup is getting an IsLongerThanAnyLinkTag guard that returns not found, with NotOurTagMessage and reportNotFound false. That covers the lookup path but not the two places in this file.

So in the DeleteReadBack branch I test IsLongerThanAnyLinkTag first. When it is true I add NotOurTagMessage(T) to ListBoxMessaggi and call ShowMissingCount, and I write no command item. In LookUpReadBackTag I skip the developer line for such tags, and the lookup itself reports the message. I compare against the length bound rather than trying to parse the tag, because the bound is cheap and exact. A tag exactly as long as the longest one we make must still be looked up. The tests should cover that case as found and a tag one character longer as skipped with no not-found report, in both show and non-show mode. The message has to stay on one line, so control and separator characters are blanked.